Replacing the face-image store from the image server gives no sign of how far along it is. The teacher sees nothing while many pictures arrive and has no way to stop it. The caller needs to hear after each picture how many are done out of how many the server announced, so it can show progress and offer Cancel. A cancel must leave the old store exactly as it was.

Right now ReplaceStoreFromServer sets the old store aside as the backup and creates a fresh folder. It then calls ReceiveAll, which sends the list request, reads the announced count, and loops over ReadImageEntryHeader and ReceiveFaceImage for each picture. Nothing outside sees the loop until it ends or throws. I'll add an optional callback, TransferProgress, that takes done and total. ReplaceStoreFromServer accepts it as a last parameter defaulting to empty, so existing callers keep working, and hands it through to ReceiveAll. ReceiveAll calls it before each picture with (i, count) and once more at the end with (count, count). A caller with zero pictures therefore still hears (0, 0) and can close its dialog. Every call is guarded by checking that the callback is set.

The callback runs inside the existing try block in ReplaceStoreFromServer. I'd rather have whatever it raises go down the same restore path as a broken connection than add a separate cancel flag that the loop would have to poll. The header comment should say so. The visible handler catches ConnectionTimeout and restores; I still need to check that the other handlers cover a cancel exception raised from the callback. Tests should pin the sequence of calls (0..count-1, then count), and that an exception thrown from the callback mid-transfer leaves the backup restored and the connection closed.